When an open finds that an earlier save was cut short, the notice about it can be lost: if the user never actually sees the box or reply, a later open may not tell her again. The notice should count as delivered only once she has seen it. Boxes that only inform should look like it, not like warnings.

Today `recover_document` returns a `Mended` that carries the file's `path` and its `platform::KeptFolder`, and `unreadable(mended)` uses those two to say what went wrong. Nothing in it lets the caller report back that the user has heard the news, so deciding what counts as already told probably happens inside the mending, before any box is shown. I want the mending to leave its notice pending and have the caller call a new `told(mended)` after the box closes or the reply goes out. That call hands the stored `platform::KeptCopy` to `platform::forget_told`, so `Mended` keeps `found` in place of `path` and `kept`. `unreadable` and `not_opened` then take the path, and for `unreadable` the folder, as arguments.

I also add an `informs` flag, set for PutBack and Unfinished, so callers can show a plain information box there. Kept no longer sets `explains`. Tests that open through `recover_kept` and expect the user to have been told now go through a helper that forgets afterwards. A test should check that a Kept copy is still reported on the next open and that `read_mended` callers forget only after telling.